When the config file has a malformed line, the whole file is silently ignored and the defaults apply. A user who mistypes one setting never learns why none of their settings take effect. The program should warn at startup, name the file and the offending line, and say that the defaults are in force. A missing file should stay silent.

Today cConfig::load treats a malformed line as a reason to discard every key. It returns false whenever ini_parse_file returns non-zero or ferror is set, and main ignores that return value. The parser already reports the first bad line as its positive return value, but load collapses it into a bool. I will keep that number in a member and expose it through an accessor. It must be reset to 0 at the start of every load, so a good load after a bad one, or a missing file, reports 0. I record it only when the result is positive and ferror is clear, so a read error is not mistaken for a bad line. main then warns with warnx only when load fails and the line is above 0. That keeps a missing file or a directory silent, as the defaults comment intends.

The test has to pin down several cases. An absent file gives 0, and a directory gives 0. A bad second line gives 2 even when good keys come after it. An over-long second line also gives 2. A later clean load resets the value to 0.